The table's status bar panels are addressed in the tests by bare numbers: status[0] for the announcement line, status[2] for the vulnerability, status[4] and status[6] for the trick counts, statusWidth[8] for the score. Nothing says which panel a number means, so a reader has to know the bar's layout by heart, and reordering the panels would quietly break every such check. The bidding phase is likewise set and compared as raw integers. Each of these should be addressed by a readable name, so the tests say what they check and follow the layout wherever it moves.

Today the stored-game tests check the panel text through s.table.status[0]. That covers the caption copy after RestoreGame, the "Contract: Pass declarer: North" line, and the result-over-score text " result: 4SXX+3  score: NS 1520 ". The same index 0 appears in the teams, GIB link, random deal, auction reset, contract announcement, editor and viewer tests. Other tests use 2 for vulnerability, 4 and 6 for the trick counters, and 1 and 8 for widths. The cause is simply that the panel positions have no names.

I want named panel indices that the production code can use as well: PanelAnnouncement, PanelVulnerabilityLabel, PanelVulnerability, PanelTricksNS, PanelTricksEW and PanelScore. Every test then indexes status and statusWidth through these names. I prefer constants that keep working as array indices over wrapping the panels in accessor functions. The table still exposes plain arrays, and the tests read them directly, so accessors would change far more than needed. The mapping has to match the existing numbers exactly: announcement 0, vulnerability label 1, vulnerability 2, NS tricks 4, EW tricks 6, score 8. Other panels may still be addressed by number somewhere and probably need a look. In the same pass the bidding phase gets names too. The auction reset test then sets BiddingPhase::LaterRounds in place of 7 and expects BiddingPhase::NotOpened in place of 0, so bid.phase becomes an enum class.

The expectations themselves stay the same. Only the index expressions change, so the tests should pass unchanged once the names resolve to the same slots. That sameness is the real check that the mapping is right. The viewer's trick-winner check is worth reading carefully, so that NS still maps to the old slot 4 and EW to slot 6.